When the serial adapter is unplugged, or the programmer resets and its port disappears, the program marks the link as hung up and stays there. The port is never tried again, and the user has to reopen it by hand. A port that fails to open at startup just reports an error once. Wanted: the GUI keeps trying to reopen a lost or missing port every second and says in the status line why it is down. Port settings saved while the port is down are used on the next try. Settings changed while the port works prompt a question about reconnecting now. With --wait, the command line waits for the port to appear instead of failing at once.

Today OnRequestHangup tells the link that the port hung up and calls linkEvent. Nothing closes the component, so it keeps a dead handle open. Nothing tries the port again. openPort returns the failure text and leaves it to the caller. configurePort only pushes settings into comm_ and keeps no copy, so the session cannot compare new settings against what the port runs with. Recovery should live in the session and not in each owner. I will add a QTimer that fires every ReopenIntervalMs (1000 ms), a reopening_ switch that is off by default, and a portDown_ flag. The GUI turns reopening on. The CLI turns it on only with --wait, so a plain CLI run still fails at once.

Both port threads can report the same loss. So the hang-up handler has to ignore a second report when portDown_ is already set or the port is closed. On the first report it sets portDown_, tells the link, closes the component through the new TComm32::ClosePort, starts the timer if reopening is on, and then runs linkEvent so owners see the state change. Failures of openPort itself go through portFailed. It sets portDown_ and reports through portStateChanged only when the text differs from the last one, so a status line that retries every second does not flicker or spam. It also starts the timer if reopening is on and the timer is not already running.

A successful reopen stops the timer, clears portDown_ and lastFailure_, and reports an empty string. It must also clear the link's queue before startConversation: anything queued while the port was down never left, and the conversation should start over as it does after a silence. I use openPort for the attempt because it already raises RTS and drops DTR.

Settings need two paths. While the port is down, saved settings go straight into configurePort so the next attempt uses them, and no prompt is needed. While the port is open, I only report whether they differ from configured_. That needs a defaulted operator== on PortSettings. The form then asks the user and calls reconnect. reconnect drops the lines, closes the port, configures it, marks it down, stops any pending timer and tries once. If that try fails, portFailed takes over the retrying.

The CLI needs matching work. Its connect deadline becomes the wait time when --wait is given. On timeout, a port that is still down is reported with the last failure and exit code 2. A port that vanishes outside the wait-while-connecting window fails the run. Tests should check several things:
- a double hang-up closes the port once and calls the link once;
- repeated identical failures report once;
- a reopen after a failure clears the queue and reports "";
- portSettingsSaved returns false and reconfigures while the port is down, and returns true only for settings that differ while it is up;
- with reopening off, no timer runs.